The gRPC API server registers every method of the sync, load and stream services, but each call is answered Unimplemented. Clients can reach the listener and are authenticated by connection, yet they cannot initialise, open workspaces, long-poll for model changes, fetch model structure or materials, load nodes, or stream geometry. The server needs to serve all of these for real. Tests and benchmarks also need a way to control the protocol clock, the stream batch limits and the encoder thread count, and to see how many sync calls are waiting and how many streams are still running.

Right now the router is built from two constant arrays, kUnaryMethods and kStreamingMethods. Every entry gets the same `unimplemented` handler, which finishes the call with GrpcCode::Unimplemented and a "method … not implemented" message. The comment above them says real handlers join as the services are built. The sync, load and stream services now exist in their own files, so the server can own them and route to them. When that is done, the arrays and the placeholder handler can go.

The server will own one instance of each service. Streams encode geometry off the network thread, so the server also owns an Executor of encoder threads. With no count given, I size the pool at half of hardware_concurrency, clamped between 2 and 4. Declaration order in the header matters. The executor comes before the services, and the services come before router_ and server_. That way the pool outlives every stream the services start, and the listener goes first. The destructor stops the server with a one-second grace and then calls encoders_->Shutdown(), so that streams still queued on the pool end along with their calls. The route lambdas hold raw service pointers. That works only because the server stops its listener before the services are destroyed, and I will say so in a comment.

For the seven unary methods I write a small generic helper. It takes a method path, a service pointer and a member function pointer, and registers a lambda that calls `(service->*fn)(call, message)`. That keeps the table as readable as the old arrays and avoids writing seven near-identical lambdas. OpenStream is server-streaming and belongs to a different service type, so it gets its own registration. I could have given each service a register-yourself hook instead. Keeping every route in createRouter keeps the full API surface readable in one place, as it is now.

The services need the connection behind a call. The handler already resolves it for POST requests through connectionOf and refreshes its deadline. I will also move that ConnectionPtr into req->context, so the services read it from the request instead of parsing the Authorization header a second time. A request with no live connection leaves the context empty, and each service has to handle that case itself.

Construction now takes an RpcOptions argument. It carries the clock for sync timestamps (defaulting to system_clock), StreamLimits, and encoderThreads. CreateGrpcAPIServer forwards it, and its default argument keeps existing callers compiling. Two new accessors, waitingSyncs and activeStreams, forward to the services' counters for tests and monitoring. Callers of the old two-argument constructor in the friend declaration need updating. The header must include the stream service, for StreamLimits and Executor, and the timestamp header.

Tests should show that each registered method reaches its service and no longer returns Unimplemented. A Sync call with no pending updates should hold: waitingSyncs goes up and then drops when an update is pushed or the call is cancelled. A Sync call with updates already recorded should answer at once. OpenStream should raise activeStreams while it encodes and return to zero when it finishes. Destroying the server with a stream still running should shut down cleanly. An injected clock should appear in the Sync response timestamps, and encoderThreads should override the default pool size.